The print editions are registered by number and print function only, so nothing can check an edition's form as a whole: that every field fits within the page's lines and columns, and that no two fields share the same columns. For the sorvane tossin standalone invoice, the second item list at the foot has its code and description fields unnamed, and its columns are written as page columns. A problem there could neither be traced to a field nor checked. Each edition should register its layout too, with every field named, while the printed page stays exactly as it is now.

Right now this edition registers through TALVO_EDITION_2 with its number, export name, print function, form and document kind, and takes that macro from core/ExportTable.h. The layout data itself, TEdicaoNotaAvulsa from SorvaneTossin(), is only used while printing. Most of its fields already carry names such as "recibo.cliente" or "lista.peso". In SegundaLista, though, the code and description entries have no name. The whole table uses page columns (9, 17, 101, 108, 122), and Inferiores places its "lista" block at column 0, so the block's origin adds nothing.

I want to register the layout alongside the print function. I'll switch to the registry header and TALVO_EDICAO_2, and pass talvo::avulsa::Leiaute(talvo::avulsa::SorvaneTossin()) as the extra argument, the same way the sibling editions (fendris, quindar, vostrin, zendolo) and the outgoing and return invoice editions do. A checker that walks named blocks and fields can only report what it can name, so the two unnamed entries become "lista.codigo" and "lista.descricao".

I am also moving the list's origin into the block. Bloco("lista", 72, 9, ...) now holds the left edge, and the entries count from it: code at 0, description at 8, weight at 92, unit price at 99, total at 113. Adding 9 gives back 9, 17, 101, 108 and 122, so the print positions do not move. Leaving the block at 0 with page columns would print the same. But then the block's position would not describe where the list sits, and a check that measures fields against their block would get the list's extent wrong. The second list repeats the item list, so stating its columns relative to itself also makes it easy to compare with the main item table.

The risk is an off-by-one in the shift, so I'll redo the arithmetic on each of the five columns. I'll also check that the description, which is cut to 50 characters from column 8, still ends before the weight at 92; it does. Vostrin's outgoing edition has to declare a known overlap through Sobreposicoes, so I'll need to see whether this form trips the same check anywhere. A test should print this edition and compare it with today's output so any column drift shows. It should also run the layout check on the registered layout and assert that every field is named and unique and fits within the form. Any overlaps it reports should be only ones the edition has declared.